The outline fuzz check accepts any string as a symbol's name and only checks that its signature is not too long. An outline that invents names or signatures, or pulls them from the wrong place, would still pass. The fuzzer should hold the outline to its contract. Every name must appear somewhere in the input text, and every signature must be quoted from the symbol's own first line. This makes the fuzzer catch fabricated or misplaced text.

Today `check_outline` receives only the split `lines`. For each symbol it checks that the kind is one of `SYMBOL_KINDS`. It reads the name through `string_member` only to confirm it is a string, and it checks that the signature's character count is at most `MAX_QUOTED_CHARS`. The loop already has the symbol's 1-based `line` in scope, presumably bounds-checked against `lines` before use, so I can index `lines[line - 1]`. I'll confirm that ordering when I edit. The contract is that the name is quoted from anywhere in the declaration, which may span several lines. The signature comes from the declaration's first line.

For the name I search the whole input rather than the starting line, because a multi-line declaration may put the name on a later line. That means passing the raw `content` into `check_outline` and updating the one caller in `LLVMFuzzerTestOneInput`. Searching only the span of the declaration would be tighter, but the end bound is less clear, so a whole-input search is the sound first step. For the signature I use `find` on the first line, which covers trimmed or truncated quoting as long as it stays a contiguous substring. If the producer ever normalises whitespace or adds an ellipsis on truncation, this will fire, and that is worth knowing. An empty name or signature trivially passes, which is acceptable. The length check on the signature stays.